The test fake that answers input prompts keeps a whole record for every prompt it is asked, yet the tests only ever check the text the prompt was prefilled with. Each check has to reach into that record. The fake should simply keep the prefilled texts, so the checks read plainly.

Today `asked->inputs` holds one entry per input prompt, and each entry is something with an `initialText` member. The new-folder test checks `inputs.takeLast().initialText` against the refused name. The file-tool test checks `inputs.value(0).initialText`, expecting "n.txt" for "renamefile" and an empty string otherwise. Neither reads anything else from the entry. If the other fields are unused in the remaining tests too, which I still need to check, the record is just noise. I want `inputs` to become a plain list of strings holding the initial text, and both comparisons then use the element directly.

The fake's declaration and the place that appends to `inputs` have to change with this. Any other test that reads a different field of those entries would break, so I'll search for them before I drop the field. One edge case carries over: `value(0)` on an empty list gives a default-constructed value, which for a QString is empty. So the non-rename case still means either no prompt or a prompt with no prefilled text, just as it does now. The tests themselves pin down the behaviour, so they need no new assertions.